Two writers each end their save the same way: the temporary file is renamed over the destination, with hand-written error handling. The DXF drawing writer and the project creator from a template differ in message and cleanup. I want one shared, consistent replace step.

Today `DxfDrawing::write` and `ProjectDatabase::createFromTemplate` both write into a temporary file first. Each then calls `std::filesystem::rename` on the `QFile::encodeName(...).toStdString()` forms of the two paths, and checks a `std::error_code`. The DXF writer wraps the failure in "无法写入 %1：%2" with the native destination path and then removes the temporary. The project creator removes the temporary first and passes on the bare `code.message()`. So the same operation has two slightly different failure stories, and both carry their own `<filesystem>` include and path conversion.

I'll move that last step into one helper in `app/programfiles.h`. It takes the temporary path, the final path and the error pointer, and returns a bool. Both call sites shrink to a single call, and the `<filesystem>` includes go. The helper has to keep what both callers relied on. It must remove the temporary on failure, fill `*error`, and replace a destination that already exists, since the DXF writer rewrites files it tracks in `m_written`. Its message should name the destination so the DXF caller keeps that context. Tests should pin three things: overwriting an existing file, failure leaving no temporary behind with a filled error, and a non-ASCII path such as the Chinese template name.